The main window's widgets, menus and actions still carry terse prefixed names such as txtPass, lblMax_0, shpBorder_2, mnSysTray and mnAutoRange, with numbered underscore suffixes. Anyone reading the controller, the tests or the screenshot tool has to decode these names to know what each control is. The window should use plain names that say what each widget does: address and password edits, minimum, maximum and current value labels, series borders, the tray and graph menus and their actions. The window should look and behave exactly as it does now.

Today the MainWindow constructor styles m_ui->txtPass with a PasswordMaskStyle and focuses m_ui->txtIP. collectControlArrays gathers seven groups of numbered widgets into members: m_lblMax, m_lblMin, m_lblStats, m_lblOutput, m_lblHead, m_lblGen and m_shpBorder. buildTrayMenu and buildGraphMenu create QMenus and actions held in m_mnSysTray, m_mnShow, m_mnClose, m_mnGraph, m_mnMarkers, m_mnLabels, m_mnGrid and m_mnAutoRange. Each menu and action also gets an objectName string in the same style. None of these names is wrong, but they encode a widget type as a prefix and an index as a suffix, and that is noise everywhere they are used.

I will rename by role, not by type. txtPass becomes passwordEdit and txtIP becomes addressEdit. The four per-series groups become maximumValue0..3, minimumValue0..3, currentValue0..3 and seriesBorder0..3, with plural members such as m_maximumValues. The menus become trayMenu and graphMenu, and the actions become showAction, exitAction, markersAction, labelsAction, gridAction and autoRangeAction. I will change the objectName strings to match the new member names so that a name looked up at runtime reads the same as the code. A full rename is better than adding aliases or only changing members. Leaving the .ui names alone would keep the old names in every ui() access from the controller and the tests, and that is where most of the reading happens.

m_lblOutput, m_lblHead and m_lblGen look like arrays that nothing needs to index. I plan to drop them rather than rename them. Before I do, I need to confirm that nothing reads those members or their accessors. Their widgets still exist in the form and can be reached through ui() if needed. If something does index them, I will keep them under new names instead.

The .ui form has to rename every widget these lines refer to; otherwise the generated Ui::MainWindow will not have passwordEdit, maximumValue0 and the rest. The MainWindow header needs its members and accessors renamed, for example trayMenu(), graphMenu(), showAction(), gridAction(), currentValues(), minimumValues() and maximumValues(). The controller changes with this. It takes statusLabel, pageTextEdit and graphSurface from ui(), opens trayMenu() from the tray callback, connects monitorButton, testSettingsButton, testPageButton, hidePasswordCheck and statusCaption, and loops over the three value-label arrays. Its own slots get plainer names too: startUp, toggleMonitoring, testSettings, testPage and onTick. The end-to-end tests and the screenshot tool call these, so they must follow.

Behaviour must not move. The array order stays 0 to 3, because the controller maps index i to toggleSeries(i). The show action keeps data 0, exit keeps data 1, and show stays the tray menu's default action. Auto Range stays checkable but disabled, since only the settings file sets it. The captions "Linegauge", "Exit", "Markers", "Labels", "Grid" and "Auto Range" do not change. The changed objectName strings are the one visible effect. Anything that finds these menus or actions by objectName, or any style sheet that selects on them, probably needs checking. If the settings code stores the graph toggles under keys built from those names, existing settings files would stop loading, so I will confirm that settings keys do not come from objectName.

The existing end-to-end tests already drive the window through these names, so once they compile against the new names they should pass unchanged. The tests should pin down the behaviour that matters. Clicking currentValue1, minimumValue1 or maximumValue1 toggles series 1. The tray menu's default action is showAction, and exitAction carries data 1. autoRangeAction is disabled. The screenshot tool should still produce graph-markers, graph-codes, graph-menu and tray-menu pictures from the renamed accessors.